Batch encoding and partial-section decoding in the main window are hard to follow and fragile. Whether a list entry that is not SEG-Y gets skipped is hidden behind an unnamed true/false argument. The window recognises a skip only by a problem message that starts with "skipped: ". The partial-section button does not clearly say which trace range or time window it cuts. Non-SEG-Y entries should be passed over quietly as a normal outcome. The partial section should follow exactly the window or range set in the controls when the button is pressed, and scan reports should look the same as before.

Today `button_start_Click` calls `encode_input(engine, path, dir, true)`. `Convert_Chosen_JP2_to_SEGY` calls `decode_input(..., true)` and `button7_Click` calls `decode_input(..., false)`. The flags carry meaning nobody can see at the call site. As far as I can tell, the encode flag makes non-SEG-Y entries be passed over. A skip then comes back as a problem message, and `add_problem` drops it with a string test on `text.startsWith("skipped: ")`. That ties the window to the wording of a message. If that wording ever changes, every archive in the input list would start showing up as a problem.

The time window and trace range sit as loose fields on `ConversionSettings`. The partial decode, given `false`, probably reads them from `m_engine.settings`. That means the section depends on whatever the engine holds when the job runs, not on what the controls held at the click. I want to group the five fields into one selection value inside the settings. `button7_Click` should capture `settings_from_controls().selection` in its lambda and pass it to `decode_input`, so a partial decode is marked by having a selection at all. The full decode and encode then lose their flag. The skip belongs in the encode lambda: when `isSEGY(path)` fails, return a skipped outcome, with a comment saying the list may hold archives. `add_problem` then no longer needs its string filter.

I could keep the flags and just name them, but the string test in `add_problem` would stay. The selection would also still be read from shared engine state. Passing the selection explicitly removes both problems. The cost is that every place touching the flat fields has to change. `settings_from_controls` fills `c.selection`. `listBox_kelpie_DoubleClick` reads `m_engine.settings.selection` to set the pickers. `partial_section_suffix` should become a free function taking a selection, since it only needs those fields. I also want `report` to return a result whose `.text` is the printed report, leaving room for more fields. The scan handler and the command-line tool then read `.text`, and the command-line side still needs a look.

As for edge cases, the kelpie double-click only updates the controls when something was found, and that check stays. The selection captured at the click must include whether time-window mode is on, so a trace range is not cut as a time window or the reverse. Real errors must still increment `m_errors` and reach the status bar. Only the skip handling moves, and how `start_batch` counts a skipped outcome needs a check.

For tests, the scan test should compare the window text with `report(...).text`. The partial-section test should build the expected name from a selection value passed to `partial_section_suffix` and still find 30 traces. A batch encode over a list that mixes SEG-Y files and archives should finish with no problems listed and no errors counted.